The DAT verification tests each build their own synthetic game image and each paste the same checksum attributes for it. Today that covers the CLI verify test, the GUI verify test and the verification unit test: 3,000 bytes of patterned data padded to 4 KiB, plus its crc, md5 and sha1. These copies can drift apart, and fixing or extending them means editing every file. I want one shared definition of this test image and its DAT checksums, used by all of these tests, with the tests still checking exactly what they check now.

In this CLI verify test, a local `image(size, fill)` helper fills 3,000 bytes with `(i * 31 + 7) & 0xFF` and then pads to the requested size with a default fill of 0xFF. A raw-string `Dat` hard-codes a rom entry for "alpha.gba" with size 4096, crc 3e1914fb and the matching md5 and sha1. The GUI verify test has the same generator as `gameImage`, always filling with 0xFF. The verification unit test has it split into `gameData`/`padded` and keeps the Alpha attributes in `AlphaFull`. The cause is plain duplication: three copies of one fixture, with the checksums living next to each generator.

I'll put the generator in the existing test support synthetic-image module as `datGameImage(size, fill = 0xFF)`. Next to it goes an inline `AlphaRom` string holding the `<rom>` attributes for the 4 KiB 0xFF-padded image. Every caller then includes that header. A shared DAT file is the other option, but each test builds a differently shaped DAT: different rom names, with and without an XML declaration, several games in one. So sharing just the attribute string keeps each test's DAT shape under its own control. Here `Dat` becomes a concatenation around `test::AlphaRom`. `image(...)` calls become `datGameImage(...)`, and the explicit `image(3001, 0xFF)` in the zip simply drops the redundant fill. The unit test's `padded(fill, size)` has reversed argument order, so each call there needs care, for example `datGameImage(4096, 0x00)`.

The bytes must stay identical: 3,000 data bytes and the same fill. Then the existing cases still pin down the behaviour: the full file verifies, the 3001-byte trimmed file verifies as padded, and the altered byte at 4000 in the zip's b.gba stays unknown. No new tests are needed. The point is that the current assertions keep passing unchanged.